The "Експорт ..." command in the articles and counterparties windows is dead. It sits in the menu but stays disabled, so users cannot write their articles or counterparties out to a file. It should work like the other list commands and export every record into a numbered-field file. The articles window test should then expect the command to be enabled.

Right now nothing is connected to N_Export in either window. The test for the articles window records that as the intended state: enabledCommands asserts that both N_Export and N_Nastroika_Koloni are disabled, and the comment says both wait for their own windows. Once N_Export is connected to a handler that opens the shared export dialog, it should come up enabled. That assertion and the comment will then be wrong. Column set-up still has no window, so that half of the assertion stays as it is.

In each window I want a small lambda that builds the common export form over the session database and hands it a per-domain source (articles or counterparties). A separate slot in each form is the other option, but it would repeat the same dialog code twice. In the test I flip only the N_Export expectation to enabled and reword the comment so only column set-up is still waiting. The test should keep checking that column set-up stays disabled while export is enabled, with the root node selected.